Unregistering the recorder host library removes the root host class (`{50365DE1-1351-4490-A882-106999DC3067}`) outright. This happens even when another host's registration has since taken that class over. One registry has one host serving the root class, so unregistering the recorder should leave it to whichever library now serves it. In that case the recorder should remove only its own ProgIDs (`VsRecorder.Instrument`, `VsRecorder.Instrument.1`). The Tango host already behaves this way. The recorder should match it, and both hosts should register and unregister the same way instead of keeping near-copies of that code.

Today this host's `run_script` does everything inline. It creates a registrar with `CoCreateInstance`. It finds its own file through `platform::module_path` on the address of `run_script`, because an exported entry point's name could resolve into the program instead. It doubles single quotes so the name can be used as `%MODULE%`, then runs resource 101 to register. To unregister, it calls a local `serving_library()`. That function opens `CLSID\{50365DE1-…}\InprocServer32` under a hard-coded CLSID string, reads the default `REG_SZ` value into a fixed 1024-character buffer, and returns it. Resource 101 is used if that value equals our file name or ends with `/` plus it; otherwise resource 102, which holds only the names. The recorder host has the same inline registrar code but no names script and no ownership check. That is why unregistering it removes a class another host now serves.

Copying `serving_library` and the quoting loop into the recorder would give two copies of delicate code: quote doubling, module lookup and the path comparison. Instead I am moving both steps into the registrar header as `platform::run_library_script(inside, id, do_register)` and `platform::library_serves_class(inside, clsid)`. Each takes the address of a function inside the library, which keeps the reason for using `&run_script`. `run_script` here shrinks to choosing 101 or 102 and passing `host_contract::CLSID_VsHostRoot` instead of a literal GUID string. The includes for `platform/registry.h` and `platform/strings.h` are then unused here and can go. I still need to check that the shared `library_serves_class` matches the old rules: a full-path value ending in `/` plus our name counts as ours, a non-`REG_SZ` or missing value does not, and a longer name that merely ends with ours does not. Otherwise this host's behaviour changes quietly.

The recorder also needs a names-only resource 102 built from the same ProgID text as its full script, so the two cannot drift apart. Its `run_script` should then take the same short form.

The recorder test should register and then point `InprocServer32` at another library such as `libOtherHost.so`. After unregistering, the ProgID should be gone and the CLSID key should still exist. A second register and unregister cycle should then remove the class, showing that ownership really decides which script runs. This host's existing registration tests should pass unchanged.